The dialogs each carry their own copy of the small helpers that make a named combo box or line edit and that select a value in a list, adding it when missing. These copies are near-identical. Gather them into one shared place so the dialogs and the cell drop-down behave alike and stay in step.

This file's anonymous namespace defines ChoiceBox, which takes a name, items and a parent. It also defines TextField and SelectText. SelectText finds the text exactly and appends it when absent, so a record's own value is shown as it is. The IO insert dialog repeats TextField and has a ChoiceBox without items. Its SelectDefault inlines the same find-or-add logic, and so does the cell delegate's drop-down. The parameter dialog builds its boxes and edits by hand. Its data-type selection differs: it adds only non-empty text and otherwise sets the index from findText, which gives -1 for empty text. I move the three helpers into a shared DialogControls header, keeping the three-argument ChoiceBox signature, and callers that need no initial items pass an empty list.

Here I delete the local copies and include the header. The other dialogs and the delegate switch to the shared helpers. In the parameter dialog, empty text is handled explicitly so that it still clears the selection instead of adding an empty entry. Tests should confirm that an unknown value is appended and selected once. A value already in the list must not be duplicated, and an empty data type must leave nothing selected. Object names should stay as before, since lookups probably rely on them.